Sign-up writes a new account, with its password, straight into end_user, and the application checks that password itself at log-in. Instead, each account should log in to the database server as its own login role. A new sign-up should become a pending account bound to that role, with no account type and no session yet. This lets the server, not the program, decide who may connect.

The fixed-rows test for sign-up runs the same raw insert the form used to run. It fills end_fname, end_lname, usernames, passwords, designation and officeid, with office 2 and an empty designation, and uses RETURNING end_userid to check that end_type, status_up and pid stay NULL. Once log-in becomes a connection as the account's own role, that insert no longer describes what sign-up does. The password is no longer a column to fill, and the row also has to be tied to a role. So I will rewrite the test to call the server-side sign-up function, vestrel_sign_up, the way the program will. It takes first and last name, log-in name, designation, office 2 and a password verifier. I build the verifier on the client with verifierOf on the open connection, which probably comes from the Outcome.h helpers, so I include that header.

The call returns no id I want to depend on, so I look the row up by usernames. The test should keep the three NULL checks. It should also pin that account_state is 'pending' and that rolname equals vestrel_login_role(usernames), so that the role name comes from the log-in name by one shared rule. The empty designation is kept as an edge case. Other tests change along with this one: the demo-data checks, the sign-up form tests, which now need longer passwords, and LoginCheck, which now reads the server's refusal messages.